When desktop registration runs and a program such as Orvane is missing from the install directory, the installer treats it as a failure. It shows the "could not all be registered" error box with an exclamation icon. Orvane is simply not part of every tool set yet, so this is expected, not an error, and it alarms users for nothing. An absent program should produce a plain informational message instead. That message should say which file extensions (for example .DAT) will not be opened by it. Real failures, such as cache tools going wrong, should keep showing as errors.

Right now RegisterDesktop returns one QStringList of problems. For each desktop app it collects the MIME types of the ticked boxes. If the program file is not in the install path, it appends "X is not in the install directory, so no file type was associated with it." to that list and moves on. The caller shows any non-empty list as an error. So a missing Orvane, which is normal for some tool sets, comes out looking the same as a failed update-mime-database run. The message also doesn't say which file types are affected.

I want two separate channels: problems for real failures, and notes for ticked types that no installed program opens yet. I could tag the entries in one list or add an out-parameter. A small result struct with two lists reads more cleanly, and callers have to deal with each kind on purpose. Along with the types, I'll gather a display extension from each file type's last glob: the pattern without its first character, in upper case. The note then names those extensions, joined by " and ". The empty-boxes early return now returns an empty result. RunTool keeps writing into the problems list through a pointer.

The header declaration and its comment need updating, and so does RegisterForDesktop in the install flow. It should show problems with the exclamation icon and notes in a separate information box. Existing tests that compared against a QStringList change shape. The full-registration test should expect no problems and exactly one note, "Orvane is not in the install directory, so .DAT files are not opened with it." An install-level test should check that the note arrives as an information message.